Mail notices go out with their subject and from lines written as raw text, and with no statement of the body's character set. When a printer name, a notice's first line or its text holds bytes above ASCII, as names and responses in a UTF-8 or other 8-bit locale do, mail readers show garbage or reject the message. A very long subject can also exceed the line length that mail allows. Headers should be encoded the standard way in the locale's character set, and an 8-bit body should declare that set, so every notice arrives readable.

Today send_mail builds the message by hand. It writes "subject: " plus the notice's first shown line, and, when there is a printer name, "from: " plus the printer name's log form. Then it adds a blank line and the shown notice. Nothing checks the header values. Any 8-bit byte goes into a header as is, a subject of any length stays on one line, and the body never names a character set. Mail needs 7-bit headers of at most 998 characters per line, and 8-bit text has to be declared. So the current output is only correct for short ASCII notices.

I want two helpers in the mailer code, mail_header and mail_body_headers, declared in its header. send_mail then calls them instead of concatenating strings. A header value goes as a plain "name: value" line when it is ASCII and fits in 998 characters with the name and ": ". It must also not contain "=?". Otherwise a reader would take that sequence for the start of an encoded word, so such a value is encoded too. Any other value becomes RFC 2047 encoded words. They use base64 ("B"), which handles arbitrary bytes more simply than the Q form. Each word is at most 75 characters, and the words are folded with a line end and a blank. The charset comes from nl_langinfo(CODESET). An empty result, or the C locale's "ANSI_X3.4-1968", maps to "US-ASCII", the name mail expects.

The split is the delicate part. The bytes per word are what fits between "=?charset?B?" and "?=" in 75 characters, rounded down to whole groups of three, so a word that fills its room needs no padding. Splitting at a plain byte count could cut a multibyte character in half, and decoders would mangle it. So I take the longest run of whole characters with WholeCharacters from runtime/visible.h. If that returns 0, because a lone invalid byte sits at the start, I take up to the room in raw bytes so the loop always moves forward. A local base64 encoder is enough and keeps the mailer free of a new dependency.

For the body, a body with no 8-bit bytes gets no extra headers, so plain ASCII mail looks as it does today. A body with 8-bit bytes gets MIME-Version 1.0, Content-Type text/plain with the locale's charset, and Content-Transfer-Encoding 8bit. send_mail has to compute the body first, so it can put these headers before the blank line.

Tests should pin down several cases. A short ASCII value stays byte-for-byte unchanged. A value with "=?", an 8-bit value, and a value over the 998 bound each come out encoded. No encoded word exceeds 75 characters. Multibyte characters never straddle two words. Base64 padding is correct for one and for two leftover bytes. The charset name follows the locale, with C giving US-ASCII. Finally, the body headers appear only for 8-bit bodies.